On Windows, the platform layer can only say whether something exists at a name under a directory handle. Callers also need to know what the entry is (regular file, directory or other), its size and its identity, and they should get an error code back, not a plain yes or no. The temporary sweep is also a concern: it picks files to delete only because their names look like another run's temporary, with nothing on the file itself to confirm it. Both should behave as the POSIX side does, and the tests should check it.

Today existsAt opens the name relative to the directory with FILE_READ_ATTRIBUTES and FILE_OPEN_REPARSE_POINT. On success it returns true. It also returns true for three failure statuses: something this process may not open, or something being deleted. Everything else is false, so a caller cannot tell a missing name from a refused one, and it learns nothing about the entry. I will replace it with statusAt, which fills a FileStatus and returns a SystemError. A disallowed component gives EINVAL, a missing entry gives ENOENT, and any other failed open is mapped through errnoOfStatus. On success, the kind comes from the attribute tag, so a reparse point is judged by its tag and not followed. The size is filled only for regular files. The identity is the volume serial plus the file index. The handle goes into a File so it is closed on every return path. This does change behaviour: an access-denied entry now returns an error instead of counting as present, so any caller of existsAt needs a look.

The sweep matches names of the form ".oxtrel-<pid>-<n>.tmp" and deletes them when the owning process is gone. The name alone is weak evidence, because any file named that way could be removed. Windows has nothing I can attach to a file that works on every file system and under Wine; an alternate stream would need NTFS. So temporaries stay unmarked, and sweepTemporaries does nothing. The cost is that a killed run's temporary is left behind, while the final name still holds the whole older file.

The tests should check that statusAt finds "FiLe" as regular and "mAde" as a directory, despite the different case, and that "missing" gives ENOENT. A failed "past" publish should leave ENOENT. The sweep test goes away, but processGone keeps its own test, for this process and for pid 4000000000.